The zip benchmark file names its file-local helpers in lowerCamelCase, manySmall and openManySmall. The rest of the code, including the benchmark functions and the public Archive::Open, uses leading-capital names. The same mix appears in the test helpers and the bundle verifier. The helpers here should follow the project's leading-capital convention so names read the same across the code. Nothing about what the benchmarks measure or how they behave should change.

The benchmark file has two helpers in an anonymous namespace. manySmall lazily builds the "many-small" package archive once through benchsupport::MakePackage and caches it in a function-local static. openManySmall opens that archive with platform::zip::Archive::Open and calls state.SkipWithError when the open fails. BM_ZipOpen, BM_ZipWalk and BM_ZipReadAllSmallEntries call them. These two lowerCamel names are the only outliers next to the BM_ functions and Archive::Open. The same cleanup is happening elsewhere: randomBytes, file and plugin in the package builder become RandomBytes, File and Plugin, and fault and storageBytes in the verifier become Fault and StorageBytes. So I am renaming here to match, not choosing a new style.

Both helpers live in an anonymous namespace, so nothing outside this translation unit can refer to them. I only need to update the callers in this file. The new name ManySmall matches a function in the builder file, but that one returns a testsupport::ZipArchive and sits in its own unit's namespace. I'd still check that benchsupport doesn't expose a ManySmall that a using-directive could pull in and make ambiguous. The error text "the archive does not open", the static caching and the skip behaviour stay the same. No new test is needed; the check is that the benchmark target builds and each benchmark still registers and runs.